The render tool's summary line reports only counts and timings, so it says nothing about how well the plotted points match the exact diagram. When a user asks for a score with --score, the JSON summary should also give precision, recall and the largest gap in pixels. Without that, approximation quality has to be judged by eye.

Today SummaryJson writes seed, segments, samples, plotted and three timings. Each timing goes through AppendFixed3, which formats with FixedText at three decimals in the C locale, so a locale with a decimal comma cannot break the JSON. RenderStats is gaining an optional ApproximationScore that is set only under --score. The summary should print it when present and should look the same as before when it is absent. That keeps existing parsers working, and the header comment and the help footer already describe it that way.

Writing the score numbers with printf would risk locale trouble. A second formatter would repeat AppendFixed3. So I'm widening that helper into AppendFixed with a decimals parameter that defaults to 3. Timings keep their current output. Precision and recall use four decimals and largest_gap_px uses two, added before the closing brace. A test should pin down that the summary without a score is byte-for-byte unchanged. It should also check that with a score the three keys come in that order with those decimal counts and a period as the decimal separator.